When the company proxy's CA is not given, a crawl whose pages are all refused for TLS still leaves an unfinished job in the database. The next run, even with --ca-file, then needs --restart. It should give up early once pages keep failing, and its summary should count only the pages it actually asked for. If it wrote no office, it should leave no job behind, so simply rerunning with the CA works.

Today the TLS test crawls with the CA missing and expects exit code 9. It also expects the failure line that suggests --ca-file FILE and a single attempt. Then it has to add --restart, because the refused run left an unfinished job. That is poor for a user who only forgot the CA. Nothing was stored, yet they must learn about --restart. A run where every page fails is also wasteful if it keeps asking for every city. I want the job to end after its fifth failed page. Its account should report the five pages it asked for, not the next one it never requests. An unfinished job should be kept only when at least one office was written.

To make the early stop visible, the test crawls six Tokyo cities (千代田区 through 台東区) instead of the default crawl. It checks for "pages requested: 5, failed: 5" in stderr. That count is where an off-by-one would likely hide, since the sixth page is planned but never asked for. The exit code, the CA hint and "(1 attempts)" stay as they were. The second run drops --restart, must exit 0, and its output must still match the sample-site prediction. I still need to check where the job record is created and when it is committed. That way a run that fails before writing anything leaves the file as it found it, while a run that wrote some offices still keeps its unfinished job for resuming.